Two test files each carry their own copy of a helper that opens a private SQLite connection to an archive file, runs one statement and returns the first value. The copies can drift apart. The tests should share one helper so that archive checks behave the same everywhere.

This test file defines a local `scalar(file, sql)`. It adds a QSQLITE connection named "check", sets the database name to the file, runs the statement and takes `value(0)` from the first row. It then drops the connection with `removeDatabase` once the handle has gone out of scope. The other archive test has a near copy in `integrityOf`: the same structure under the connection name "integrity", hard-wired to `PRAGMA integrity_check`. I'm moving this into a shared `archive_query.h` and including it from both tests. Here the local definition can go entirely. `integrityOf` becomes a one-line call to `scalar` plus `.toString()`, and its QSqlDatabase and QSqlQuery includes go away.

The shared helper has to keep the same scoping. The QSqlDatabase handle must be destroyed before `removeDatabase` is called, or Qt warns that the connection is still in use. It also still returns an invalid QVariant on an open or exec failure. The callers probably compare against that invalid value, so it must not change. Both tests should keep passing without any change to what they assert.